The UI tests repeat the same small routines in several places. Reading which continuation of the current question is checked is written out by hand in a few tests. Running a check "on the main window directly, otherwise inside a modal showing" is also duplicated. Tidy this so each test reads the same way and the logic lives in one place.

Today one test file has a private helper that returns the number of the checked radio button. Two other test bodies compute the same value inline, summing k for each checked button. That sum only equals the option number when exactly one button is checked, and it returns 0 rather than NoAnswer when none is. Another file has its own checkShown, which runs a check and closes the window by its close box. Branching on MainForm is then repeated at three call sites. Meanwhile the shared helper showModallyAndRun already closes a form left open by `inside` and returns the modal result. So checkShown, and the "if still visible, press close box" tails in the scenario tests, probably duplicate it.

I'll move checkedOption into the shared helpers, taking an array of OptionsPerQuestion buttons and returning the first checked one or NoAnswer. I'll replace the inline sums with it. I'll add whileShown, which calls `check` directly for Form::mainForm() and otherwise goes through showModallyAndRun. The remaining checkShown callers switch to showModallyAndRun, and the redundant close-box tails go.

The scenario tests must still pass and leave nothing open. verifyNothingLeftOpen in cleanup should catch any window that the trimmed tails no longer close.